Key scripts can't skip the title's fades or the farewell the way a player does by pressing a key. That means scripted runs sit through roughly ten seconds of fades, and the farewell-skipping behaviour can't be exercised headlessly. I want a script to be able to say "a key was pressed during the title" and "a press cut this frame's farewell short". Recordings should capture such presses too, so replaying a run reproduces them.

Today the key script parser refuses frame 0 outright ("frames count from 1, not 0"). Each entry holds only keys and end-of-frame events, so nothing in the script can stand for a press during the waits of the start-up or of the farewell. I'll let frame 0 mean the start-up. A key named there counts as a press during the title. I'll also add a SKIP word that marks an entry as a press on any frame: on frame 0 that is the title, and on a frame whose Escape starts the farewell, it is the farewell. Reusing a held key on ordinary frames won't work, because Escape itself starts the farewell and must not cut it short. The real-window test should check that with a timing. An entry covering frame 0 can't carry events, since the start-up has no end for them to come at. The parser fails with a message that points to frame 1 or later, and the header comment on ScriptEntry says so.

The header gets a PressAt(frame) query: it is true for SKIP on any covered frame, or for any key on frame 0. The backend exposes it as ScriptedPress. The recorder needs a SkipTaken hook, and it writes frame 0 first. The test should pin down several things. SkipRequested answers true to each call on frame 0 and on the SKIP frame. It stays false where keys are merely held on frames 1–2. The recording reads "0 SKIP" and "3 SKIP".